In the note-entry tests, setting up a customer return of customer 7 that takes its taxes from an M1 sale of branch 1 is written out by hand in two places. One is the fixture's Retorno scenario, built on sale 500. The other is the RetornoDaVendaGravaAjusteEDevolvePatrimonio test, built on sale 502. Both repeat the same origin context, the same entry operation, and the same company and customer fields. Anyone changing how a return is set up has to edit both copies and keep them in sync. I want one place that defines this setup, with each test choosing only the origin sale number.

Right now the fixture's Retorno case fills tela.Contexto with FilialVendaOrigem 1, TipoVendaOrigem set to VendaFormularioM1 cast to int, NotaVendaOrigem 500 and SerieVendaOrigem "--". It then calls entrada(6, "Retorno Cliente") and sets dados.Entrada.Empresa to "1" and Cliente to "7". The RetornoDaVendaGravaAjusteEDevolvePatrimonio test does the same steps in the same order, except that the note is 502. That test also grabs a reference to dados.Entrada early so it can set those two fields. The only real difference between the two copies is the note number.

I'll pull this into a protected helper on the fixture that takes the note number and does those steps in the same order. Both call sites then use it. The name and the tests' later field changes stay at the call sites, because they describe the particular scenario and not what every return needs. I thought about a default argument of 500 or a fixed-note helper. A required int parameter is clearer, since each caller states which sale is being returned. I'll also add a short comment saying the helper describes a return of customer 7 against branch 1's M1 sale.

The order inside the helper matters. The context is filled before entrada runs, and Empresa and Cliente are set after it. entrada probably resets or fills parts of the entry state, so setting those fields first could let them be overwritten. I'll keep that order exactly. In the standalone test, the SQL setup and ParametrosHost::Definir still run before the helper, as they do now. The local reference e stays, because NomeCliente is still set through it.

There's no behaviour change, so no new test is needed. The existing Retorno scenario and RetornoDaVendaGravaAjusteEDevolvePatrimonio should keep passing unchanged, and that shows the helper reproduces the old setup for both notes 500 and 502. I'll make sure the helper sits where both the scenario switch and the TEST_F body can reach it.